The archive schema is gaining a new version with accounts (people, their password history, site settings). The tests that rebuild a previous-version archive by stripping the newer schema back out now produce a file that still carries these new tables. The result is neither a faithful old-version database nor a real test of bringing it forward. These tests need to model the older archive again.

Two archive tests build an archive with the current schema, then run a list of SQL steps that undo later versions. They drop indexes and the audit_events table, remove columns like derived_by and clock_offset_s, and recreate the older unique index. After that the file looks like an earlier version, and the migration path gets exercised when it is reopened. The schema steps now end with a new version that creates people, a people_kept trigger that aborts any delete, password_history referencing people, its index, and site_settings. If the tests leave those in place, the reopened file is not a true old-version file. The migration would then probably try to create tables that already exist and fail, or at least test the wrong thing.

So in both tests I put the teardown of the newest version first, following the reverse order in which versions are stripped. The order is DROP TABLE password_history, then people, then site_settings. I drop password_history before people because it references people(id). The trigger only fires on DELETE of rows, and dropping a table drops its triggers, so dropping people is allowed. Dropping password_history also removes its index, so that needs no step of its own. The assertions stay as they are: old records verify by their pages and the migration brings them forward. If the migration's version check depends on something else, such as a stored version, I still need to look at how the tests set it.